Two players can run the same title at once when its folder is spelt differently, for example through a link, with "..", or with extra slashes. Yet two different Linux folders whose names differ only in letter case wrongly block each other. The single-instance guard should follow the folder itself, whatever its spelling.

Today the player builds an instance name from the title folder. It converts the folder to Shift-JIS bytes, upper-cases it, and replaces every delimiter with "-". It then flocks a file of that name under RuntimeDirectory(), which is $XDG_RUNTIME_DIR/orvaplayer or /tmp/orvaplayer-<uid>, made with mode 0700. Upper-casing folds case, so distinct Linux folders collide. Nothing resolves links or ".." segments, so different spellings of one folder get different lock files. The instance lock is moving to an abstract socket name derived from a key, which needs no runtime folder. So I will drop RuntimeDirectory and add CanonicalFolder in its place. The caller will key on "title:" plus the canonical folder, or on "config" in configuration mode. InstanceName, FolderBytesForInstanceName and the lock-file naming go away. Any other callers of RuntimeDirectory still need a check.

CanonicalFolder uses realpath when it succeeds, because that resolves links and keeps the case as it is on disk. When realpath fails, for a missing folder, I make the path absolute against CurrentDirectory(), apply lexically_normal, and strip trailing slashes except for a lone "/". Tests should pin several things. A folder reached through a link and the same folder with "./" or "//" must map to one path. Case variants must stay distinct. A missing relative folder must come back absolute and tidy, and "/" must stay "/".